The sources disagree on formatting. Some put the pointer and reference marker next to the name, some put it next to the type. Trailing comments use one or two spaces, and braces and short statements are laid out in different ways. The tree should follow one consistent style so reviews show only real changes and a formatter run leaves files untouched.

This header declares Picture and loadPicture. It writes the parameter as "const QString &path", with the reference bound to the name. Its trailing comments, including the one closing the namespace, have a single space before the slashes. The matching source file, the language-pack and language-module headers and the tests have the same kinds of drift. Some headers also put class braces on their own line. These are layout choices only: nothing in the header depends on them, and loadPicture's signature stays the same type.

I am moving the reference marker onto the type and putting two spaces before trailing comments. Across the project I am also pulling class braces onto the opening line, joining short if-returns onto one line and wrapping lines that grow too long. The declaration and its definition must change together so they read alike. Nothing should change behaviour, so the existing tests should pass as they are. The real check is that running the formatter again gives no further changes.